The journey tests cannot close a window the way a user does, with the title bar's close button, so asking about unsaved edits on close (Yes, No, Cancel) goes untested. The tests also run ahead when a just-opened window has not yet become active. Both should be covered.

The Journey fixture can wait for a window to open or close and can send keys, clicks, drags and menu picks. It has no way to press a window's close box, and nothing waits for the window manager to activate a window. Keys go to the focused widget, and a window that has only just opened may not be active yet, so a test can send input too early.

I am adding a helper, WaitForActive, that polls QApplication::activeWindow() and accepts a match on either the title or the object name, the same way window lookup works. I am also adding CloseBox. It sends a QCloseEvent to the window's windowHandle(), not to the widget itself, so the event arrives as it would from the window manager. That path runs the viewer's Form_Unload question.

A window without a handle is skipped. The button-animation check has to ignore QFileDialog, because that dialog shows its view mode with a button held down.

The tests should pin down three cases. Cancel keeps the viewer open. Yes writes the file and keeps the previous bytes as its backup. No discards the edits.